The command line should accept a --delay as low as 1 ms. Today the window's dialogs set the floor at 5 ms, and the terminal reuses that same check, so a smaller delay is refused. Terminal users running long lists want to pace queries faster. The upper limit of 1000 ms stays. The input should be read just as the dialog reads it: a number, rounded half to even. An out-of-range value should get a clear error naming the terminal's range.

Right now resolveRunSettings hands the typed --delay to ValidateDnsInput, next to the stored nameserver and the retries. When a value is given it takes checked.settings->delayMs from the result. That shared validator enforces the dialog's range starting at kMinDelayMs, so anything under 5 fails. I don't want to loosen ValidateDnsInput, because the dialogs should keep their 5 ms floor. Instead I check the delay in this function against kCliMinDelayMs and kMaxDelayMs, and always pass QString::number(kMinDelayMs) to the shared check so its delay box passes. That is the same trick already used for a retries value that isn't given. The nameserver and retries are still checked there.

Parsing has to match the dialog. I trim the text, call toDouble, and reject non-numbers and non-finite values by mapping them to -1, which is below range. Then I round with std::nearbyint, so half goes to even under the default rounding mode, and compare the rounded value. The error text quotes both bounds. A test should show that 1 is accepted, 0 and 1001 are refused, and " 2.5 " becomes 2 while 3.5 becomes 4. It should show that "inf", "nan" and "abc" fail, and that a stored delay is kept when --delay is absent. The help text also needs to state the 1 to 1000 ms range.